While a game plays itself, the game's step timer keeps driving play even when a message box or modal dialog is open. The game moves on underneath a dialog the player is still answering. Play should pause while any such box or dialog is open and resume once it closes.

Every message box goes through showMessage, and every modal dialog goes through runModal. Each of these either calls an installed handler or runs its own event loop with exec(). While that nested loop runs, timers still fire, so the game's gamePass keeps stepping the game behind the dialog. Both functions are already the single point where modals are opened, so I can count them there. A small RAII guard in each function raises a counter on entry and lowers it on every exit path, including the handler branch and any early return. The rest of the program reads the count through openModals().

In gamePass, when the count is above zero, I re-arm m_passTimer with m_passPause and return, instead of trying to stop and later restart the loop. Nested modals work naturally because it is a count, not a flag. A test should check that openModals() is 1 inside a handler and 0 after it returns, including when boxes are nested.